`halvo report prm|met <shapefile>` looks for the report as `<shapefile stem>.prm/.met`. A run writes its reports under the layer name it was given (`--layer-name`), though. So after `run --output out/r.shp --layer-name Results`, the report command finds nothing and says the output has no report. The command should find a run's reports by the layer name that run used. That should hold even when several runs under different layer names share a folder.

Right now `ReportCommand` builds the report path from the shapefile's folder plus `shp.stem()` plus "." and the kind. That only works when the layer happens to be named after the file. The reports are named after the layer name, and the command has no way to learn that name from the shapefile alone. I could also guess by scanning the folder for any .prm or .met file. But with two runs in one folder that would pick the wrong report.

So the run itself has to record the name somewhere next to the output. The style file `<shapefile>.qml` is already written beside the shapefile, so the legend code will store the layer name there as a custom property that QGIS ignores. It will also expose `model::RecordedLayerName(shp)`, which returns an empty string when there is no style file or no recorded name. The command will use the recorded name when there is one. If that file doesn't exist, it falls back to the stem, and with no record at all it uses the stem directly. That keeps older outputs and hand-named layers working. The error message keeps reporting the last path it tried. I'll update the help text to explain where the name comes from.

The test should check that `report prm` and `report met` both succeed for a run with `--layer-name Results`. A second run with a different name in the same folder should find its own prm. After the .qml is deleted, the command should fall back to the stem and report "has no parameter report".